When the app size is set with a side below one pixel (zero, negative, or a fraction like 0.9), the application currently clamps it and produces a 1-pixel-wide or 1-pixel-high window, which is unusable. The same happens when a settings file holds "0" or text that does not parse. Such a size should be refused like a non-finite one: the window stays as it is and one warning says the size was refused.

Today ofxQuilApp refuses an app_size with a part that is not finite. It resets the parameter to the current window size and logs one warning starting "ofxQuilApp: app size (". Every other value is kept in range: a huge size goes to 16384 per side, and {0, -3} comes out as {1, 1}. A window one pixel wide is not a sensible outcome, and it is not a value anyone chose. Stream extraction reads unparsable text as 0, so a mistyped settings file lands exactly there. Clamping the low end pretends to honour the request but gives the user nothing. Refusing it matches what the non-finite case already does and keeps a working window. The high end still clamps, because a 16384 window is merely large.

So a side below 1 joins the refused branch. The bound is inclusive: {1, 1} is still taken as is. 0.9 is refused, and so are -1e30 and a zero in either position. The warning should state that the size was refused, so the test looks for ", refused" once per refused case. This needs checking against the non-finite wording too, since both now share that branch. The test's name and cases change to "gives no window". The setup test for the settings file gains the "0", "-600" and "wide" rows. For those, the panel itself warns about nothing and the application's one warning appears instead.